When the settings window that launched a microphone/remote self-test goes away, the helper keeps running until its time limit. That can be well over a minute, and a grandchild may hold the output for even longer. The run sits on a detached thread, so nothing can call it off, and the result is delivered into nothing. The self-test should be cancellable: once its result is no longer wanted, the helper's process group should be told to stop and then made to stop, promptly and not at the limit. The log should say why it was stopped.

Today `run` starts a detached `std::thread` that calls `runBlocking` with `timeLimit(seconds)` and hands the result back through a `std::promise`. `runBlocking` starts the helper, and `collect` polls the child's output pipe until EOF. When the deadline passes, `collect` sends SIGTERM to the process group, and after `grace` it sends SIGKILL. No other input reaches that loop. A caller that loses interest, for example a `UIState` being destroyed, cannot end the child early. The detached thread then outlives its owner and keeps a process alive for the full limit.

I want to thread a `std::stop_token` through `runBlocking` into `collect` and drop `run` entirely. The caller is probably moving to a jthread-style worker that owns a stop source and requests a stop in its destructor. A detached thread with a future fits that badly, and nothing else should need `run`. I'll check the other callers and the tests that used it. The header gets the token as a defaulted last parameter, and the future include goes away.

Inside `collect`, checking `stop_requested()` between polls is not enough. The poll can sleep until the deadline, which may be minutes away. A short poll timeout would work but burns wakeups. Instead I'll open an eventfd (CLOEXEC, NONBLOCK) and register a `std::stop_callback` that writes to it. The eventfd becomes a second pollfd, so a stop wakes the poll at once. If the stop was requested before the callback was built, the callback runs immediately, and the explicit check at the top of the loop covers that case anyway. When a stop is seen at stage 0, I set the deadline to now. The existing SIGTERM→grace→SIGKILL escalation then handles the rest unchanged, including the grandchild that still holds the pipe. The log line tells "no longer wanted" apart from the timeout message.

There are edge cases. After stage 0 the eventfd stays readable because nothing drains it, so I pass -1 as its fd for stages 1 and 2; otherwise poll would spin. Because poll can now return with only the eventfd ready, the read has to be gated on `p[0].revents` having POLLIN, POLLHUP or POLLERR; otherwise it would read a blocking pipe with nothing in it. If eventfd creation fails, `woken` is negative: the callback must skip the write and poll should just ignore the fd. The stop is still noticed at the loop top whenever poll returns, but with no eventfd that may not be until the deadline. The fd is closed at the end. It would also be worth checking whether poll's own timeout path still reaches the deadline check properly. The `stop_callback` is destroyed after that close, since it goes out of scope at return, after the close. A concurrent stop could then write to a closed or reused fd, so I should confirm the ordering, or close after the callback's scope ends.

Other parts change with this. `UIState` builds its default `selfTest` seam as a lambda calling `runBlocking` with the token and the 2000 ms grace. It requests the stop in its destructor. The thread include leaves this file, since it no longer spawns threads.

For tests, the future-based test is replaced. The new test runs a fake helper that prints and then hangs, with a huge limit (600 s) and a short grace. It checks two cases: a stop requested before the start, and a stop requested from another thread once the helper has written its args file, so it is past set-up. Both should end with exit code SIGTERM well under the limit, and the app log should contain the "no longer wanted" line.